The message demo always reads its window design from the built-in resource, so an end-to-end test cannot start the real program with message tables of its own. Today, a bad or unreadable design read while the window is being built ends the program, because no event loop is running yet to catch it. The demo should accept a design given from outside, and a failure while loading it should show the application's usual error report instead of killing the process.

Right now the TForm1 constructor hard-codes ":/msgdemo/MsgDemo.dfm", calls ReadStoredForm and passes the result to LoadStoredForm with nothing around it. Creating the form also shows the three test messages. A second program meant for end-to-end tests, one that takes FILE on the command line, needs the same form fed from a chosen path. I will pass the stored-form path into the constructor. I will also add a RunMsgDemo(app, storedForm) that builds the form, shows it and runs app.exec(), so the normal demo and the test program share one startup path. The normal demo's entry point probably needs updating to pass the built-in resource path; I still need to check it.

Exceptions thrown in the constructor happen before exec(), so TApplication::notify never sees them. I will catch everything there and hand it to a new TApplication::HandleException. It rethrows, shows a std::exception through ShowException, and reports anything else as "Unknown failure". If no Application() exists, rethrowing keeps the old behaviour. A test should start the program with a malformed file and expect an error dialog rather than a crash. It should also check that a valid custom file's messages appear.